On Blu-ray titles made of several clips, packets land at the wrong place on the title's timeline. Each clip's timestamps count from that clip's own IN time, but the mapping adds only the clip's start, so later clips are shifted. Audio packets without a byte position always snap to the first clip, so they jump far back once playback leaves it. What is wanted is that every packet of every clip lands on one continuous timeline based on clip 0. Position-less packets should stay in the clip of the packets read before them.

Today bluray_map_dts tries every kept clip. For each one it adds us_to_ticks of clips[k].start_us to the dts and keeps the candidate whose time best matches where the packet's byte position would fall if bytes were spread evenly over title_duration_us. That offset assumes each clip's timestamps begin at zero on the title's timeline. In fact clip k counts from its own IN time, and the demuxer's start_us is clip 0's base. So the correct offset is clip k's start, plus clip 0's IN time, minus clip k's own IN time. The whole title then keeps clip 0's base. I put that in a small helper, clip_offset_us. The title scan also has to record in_us per clip, which means ClipEntry needs that field.

The second issue is pos < 0. Most split audio packets have no byte position. With no position the error term cannot work, so the first clip tends to win. Instead I remember the clip the last positioned packet chose, in a last_clip on MediaSource, and reuse it for position-less packets. That means bluray_map_dts can no longer take a const source. The title scan resets last_clip to 0, and I guard it to stay within 0 and clip_count, falling back to 0 otherwise. The clip_count clamp to MAX_CLIPS moves above the early branch so both paths share it.

Tests should cover two things. With distinct in_us per clip, packets in clips 0, 1 and 2 map onto clip 0's base. A position-less packet maps into clip 0 before anything is read, then follows a positioned packet into the third clip.